The raw-insert floor in the voucher-saving benchmark skips the history rows that the database writes for the voucher and each note. That makes the comparison against the real save unfair. The floor should also write those rows, sealed as they go in. Touched code should stay consistently formatted.

The main work is outside this function. The sealed-history writer that the confirm benchmark uses needs to be shared, so that the voucher-saving floor can write a history row for the voucher and for each note. In `GecmisMuhuru::muhurle` I only want the code to pass the formatter cleanly while I am in this area. Its read query selects `SON_SIRA`, `SON_OZET` and `G.RDB$DB_KEY` from `GECMIS_MUHUR`, left-joined to the unsealed `GECMIS` rows (those where `ZINCIR_SIRA is null`). It builds the column list by splitting `kSatirAlanlari` on ", ", joining with ", G." and prefixing "G.". Today the `join(...)` call is broken across lines in an awkward place.

I will only rewrap that expression so the concatenation breaks after the `+`. The string it produces stays the same, so the sealing behaviour does not change. I will not restructure the query. A test should confirm that sealing still chains rows exactly as before.